Every namespace in a parsed properties tree holds its own shared reference to the file text, so parsing, copying or destroying a tree with thousands of namespaces pays for thousands of atomic reference-count updates. None of them is needed. A child never outlives its parent, which already holds the same text. I want a tree, and each copy of it, to hold the text once, and children to use their parent's. Lifetime must stay correct: copies of one tree may be used and destroyed on different threads, and a namespace copied under a parent from another file must still keep its own text.

Today each Properties holds a `std::shared_ptr<const TextStore>` named `_text`. The Reader hands its shared pointer to every child it creates, and the copy constructor copies it. So each namespace costs one atomic increment when it is created and one atomic decrement when it is destroyed. Ownership is really a tree: the root owns its children through `_namespaces`, and they are destroyed before it. A child whose text matches its parent's can therefore just borrow the pointer. Only the root from `parse`, a standalone copy, and a copy placed under a parent with different text need to count.

Rather than keep `shared_ptr` and try to skip copies of it, I'll give `TextStore` its own atomic `holders` count and wrap the pointer in a small non-copyable `TextHold` that records whether it keeps the text. The increment can be relaxed. The decrement is acq_rel, and the holder that drops the count from 1 deletes the store, because copies may die on different threads. The Reader keeps the store while reading, so a failed parse frees it along with the reader. The root is built with keep set. Children borrow it by default. A copy keeps the text when it has no parent, or when its parent's text is a different store. `copyUnder` passes the parent straight into a new copy constructor that takes a parent, instead of patching `_parent` afterwards. `adopt` then compares `get()` pointers.

Member order now matters. `_text` must come first so it is destroyed last: the `Text` members point into the store, and `_namespaces` holds children that borrow it. Tests should cover these cases:
- Copy a tree, destroy the original, and check the copy still reads its values.
- Check that a failed parse leaks nothing.
- Destroy copies of one tree concurrently on several threads.
- `copyUnder` a namespace into a tree read from another file, destroy the source, and check the copy still reads.